Before printer, plotter or stroke-file output, the kernel needs the user to set pen thicknesses: the extra strokes per colour and the stroke spacing. Nothing at start-up connects the kernel to the panel's dialog for this, so the step cannot be shown. Wire it up so the dialog appears before output.

At start-up, OpenWindowAndLayers computes the screen areas, initialises view control and then hands the graphics kernel its UI callbacks. So far the only one it assigns is graphics::KernelMessage = ui::ShowMessageLine. The kernel probably has a hook for the pen thickness dialog as well, which would explain why the output paths get no user input for thickness. The kernel should not include ui headers, so I keep the same pattern of injection used for KernelMessage. I include graphics/pens.h for the hook and ui/pen_thickness_screen.h for the screen, then assign graphics::PenThicknessScreen = ui::PenThicknessScreen in that function.

The screen returns 1 when it reads a number, 0 for an empty entry and −1 for cancel. It changes the spacing only when it reads a number. The kernel's callers still need a check that they treat each of these three results correctly. A test should pin down that after OpenWindowAndLayers the hook points to the panel screen. It should also pin down that the spacing stays the same on an empty or cancelled entry.